The printer "Properties" dialog in the Qt build opens a full print dialog. That dialog is the wrong tool just to edit device settings, and it offers nothing useful for the "Print to PDF" printer. Users want the PDF printer's properties to show the output folder, paper and orientation, and an installed printer's properties to show its page setup. Callers also need to learn which PDF files a finished print job actually wrote.

Today DocumentProperties copies the chosen device into a scratch Device, including its pdf flag, applies the DeviceMode, and runs a QPrintDialog with print-to-file, selection, page range and current page turned off. For a real printer that is still a "print" dialog, though it only edits what the device mode holds. For the PDF printer it is worse: there is no device to ask, and the one property that matters, the folder the file goes to, is nowhere to be seen. I will split the two cases. The PDF printer gets its own properties dialog, built from the coded page sizes (windowsId and name) plus the current folder and mode. A cancel returns 0 and leaves mode alone. An installed printer gets a QPageSetupDialog on the scratch device, titled "<device> - Properties". The scratch device keeps a cancelled dialog from touching the current settings, and the scratch no longer needs the pdf flag.

The folder choice now lives in NewPdfPath. I will pull it out into a public PdfFolder: pdfFolder_, or else Documents, or else home. Both the dialog and path building can then use it. For output, EndDoc records lastPdfPath_ once a PDF document ends successfully. The record happens after the throw on failure, so failed documents are not listed. TakeWrittenFiles hands the list back and clears it with std::exchange, and the base class defaults to returning nothing. Tests should check that several documents come back in order, that a second take comes back empty, that paper printers return nothing, and that a cancelled dialog leaves mode unchanged.